The About window reads the branding logo file on its own thread, so a slow or large group logo can hold up the window when it opens. The logo should be read in the background and appear once it is loaded, and the test should keep checking that the right picture shows.

Today the About test checks the logo label's pixmap right after the first showing and expects it to be 120 by 48 at once. That holds only because the logo is read synchronously while the window is built. The logo is the group's own file, so reading it that way ties the window's responsiveness to disk speed. Once the read moves off the window's thread, the pixmap comes later, and an immediate size check would fail or flake.

So the test has to wait for the pixmap. I'll use kestrova_testing::wait_for with a generous 10000 ms limit until the label's pixmap is 120 by 48. A size alone could match a placeholder, so I'll also check the colour of the centre pixel at (60, 24) against the branding image's fill, QColor(30, 90, 160), which proves the file's contents arrived. The screenshot is taken after the wait, so it shows the loaded logo. The text and version checks stay as they are, and closing still goes through pushButtonClose. The fixture probably writes that colour into the logo file, which still needs a look.